Tracks from different albums and sources play at very different loudness, so the user keeps adjusting the volume while a playlist runs. An "Even Out Loudness" option in the Options menu should apply each file's own track gain tags (ReplayGain, or R128 in Opus), without clipping. It should be remembered between sessions, and files without such tags should play as they are.

Today the mpv back end's header keeps only a volume_ member that survives engine restarts, and ApplyVolume pushes it to mpv after StartEngine creates the handle. Nothing tells mpv to use gain tags, so every file plays at its mastered level. I am adding an evenLoudness_ flag to the back end, next to volume_, so it also outlasts engine restarts. I am also adding a SetEvenLoudness override that stores the flag and applies it only while handle_ exists, plus a private ApplyLoudness that StartEngine calls next to ApplyVolume. ApplyLoudness sets mpv's replaygain to "track" or "no" and replaygain-clip to "yes". That matches the interface comment: gain is lowered where it would clip. Leaving the setting untouched by StartEngine would drop it whenever the engine restarts.

Other parts have to change too. The abstract back end gains a pure virtual. The fake back end records the flag. The player wrapper forwards it. The form adds the menu item, stores it as a StoredOption, and restores it together with the volume. A test should check that toggling the menu reaches the fake's EvenLoudness and that the stored value is restored at startup.